A few source files have drifted from the project's formatting style. Includes are out of order: "common/ascii.h" sits above the "app/..." headers instead of in alphabetical order. Some lines run past the column limit. One file has a stray blank line inside an anonymous namespace, and a switch has short case bodies split across lines. The code should look as the project's formatter would produce it, so that later diffs contain only real changes. Behaviour must not change.

The port dialog validation file lists "common/ascii.h" before the "app/..." includes. In CheckTimeout and CheckAddress, an early-return Result<int>::Failure sits on one line that is too long. The anonymous namespace has a doubled blank line after IsSerialName. The tag-writer file has the same include-order problem. It also has case labels with their return on a separate line, a ShowText call wrapped more than it needs to be, and a ternary continuation that is not aligned under the question mark. All of this is the kind of output a clang-format run produces under the project's configuration. I'm assuming that configuration sorts includes within a block, uses a column limit just over 120, and allows short case labels on a single line.

The alternative is to fix only the lines I touch later. I'd rather format these files fully now, so each reformat stands alone and contains no logic. So I move each include to its sorted place and break each long if after the condition, leaving the return unbraced. I collapse the case labels of WriteCertainlyMissedTag onto single lines, join the ShowText call, realign the RdrWriteData branch, and drop the extra blank line. Conditions, bounds, error codes (1002, 1003) and message ids stay exactly as they are.

Moving an include can matter if a header depends on something declared earlier. Both files still include everything they did before, so the order change should be harmless, but it needs a clean build to confirm. No new test is needed. The existing validation and tag-writer tests should pass unchanged, and running the formatter again on these files should change nothing.